When a new snapshot comes in at a different picture size while points are already placed, the points shift on the camera pictures. That changes what a save would write, but the work is not flagged as having unsaved changes. The user can then close or switch without being warned and lose the shifted layout. Such a snapshot should mark the work as changed.

In OnSnapshot, the old auxiliary snapshot is deleted, the new picture takes its place, ShowCameras runs, Save As is enabled, and RedrawPoints follows when snapshotRequested is set. Nothing here calls MarkChanged. The comment in the model's MovePoint says the offset is kept in picture pixels. So I expect that a picture of another size moves where the points sit on the camera pictures, and a save writes those positions. The on-disk work then no longer matches, and the changed flag stays clear.

I'll add a small helper in the anonymous namespace that returns a camera's snapshot size, or an empty wxSize when the camera or its snapshot is null. Before the swap I record the sizes for both controller and auxiliary cameras, and after ShowCameras I compare them again. I comparing both because ShowCameras might affect either one. I only mark changed when snapshotRequested is set and ctrl->GetPointCount() is above zero. A refresh of the same size, or any case with no points, must not dirty the work. A test should check that a resized snapshot with points marks the work changed, and that a same-size snapshot does not.